When a map page is loaded, its field-variable maps are not checked against its master form. A map for another table that the form does not hold, or a form map for the page's own table, stays in the list with an unclear owner. After a load, every map should be one the page owns or one of the form's maps shared for a foreign field.

Today MapForm::Serialize calls FormInterface::ClaimControlsAndVariables with a predicate of !IsForeignField. ShareMasterFormMaps replaces the page's copies with the bottom master form's maps when field and variable match, and it returns early when there is no master form. Nothing drops a foreign map that matches none of the form's maps, and nothing drops a form map whose field is the page's own. The first is never claimed, so no owner frees it. The second is skipped as shared even though its field counts as the page's. The claim also tests the map's field directly, without the null-field and null-table guards that RemoveForeignEntries uses.

I will pull the guard into IsForeignMap and use it in RemoveForeignEntries, in the erase that ShareMasterFormMaps now does, and in claiming. The erase runs with an empty list of form maps when no master form is set, so every foreign map is dropped then. It deletes only records the page made, never the form's. The claim logic becomes private to MapForm as ClaimOwnEntries. MapForm is probably the only caller of the generic helper, which I still need to confirm. If so, the helper and the <functional> include can go.

Tests should cover these cases. A foreign map absent from the form is deleted, and a form map on an own field is removed but not deleted. A map with a null field, or a field with no table, is claimed as the page's own. A failing claim releases every earlier claim.